The media and picture tools log their debug chatter with plain qDebug, for example "audio bit rate:" when a row is built in AudioFmtMainWT. That output cannot be filtered or silenced apart from every other debug message. Tool diagnostics should be switchable on and off as a group.

Right now AudioFmtMainWT::makeRow prints the audio bit rate through unqualified qDebug. The same happens across the editing, format, compress and crop widgets. Every such line goes out under Qt's default category. Nobody can mute these messages or enable only them through QT_LOGGING_RULES. The fix is to send them through the shared tools category, lcTools, from platform/logcategories.h. That header probably already declares the category, but I should check that its declaration matches how it gets used. I'd rather use one shared category for all tools than give each widget its own. They are all small trace lines, and users switch them as a group.

The message text stays as it is. Only the category changes. The printf-style call in VideoCutBaseWT::onSeekFinished needs the qCDebug(category, fmt, …) form. Each touched file needs the include added. No behaviour changes. At most, a test could set a logging filter and confirm the "audio bit rate:" message carries the tools category and is suppressed when that category is disabled.